Failures in the update check, such as an unreadable update information file or unreadable release notes, go into the log as plain text with no severity. Nothing marks them apart from routine messages, so they are hard to find. They should be recorded as errors, as other failure paths across the application are.

When NetFetch::get fails in _CheckUpdateThd::check or readIntro, the code calls qxmesh::logText with the fetch error and then returns: check emits checkDone(false, true, QString()), and readIntro returns false. The text carries no level, so a failed fetch looks like any informational line. The same switch from logText to qxmesh::logAt with a LogLevel is being made across the project. Profile saving, configuration flushing, slicing, repair and GL context failures become Error. Recoverable conditions like a damaged config read as far as it goes become Warning.

Both failures here mean the update check could not finish, so Error fits. Warning would suit only cases where work goes on in a degraded way. The message text, the trailing newline and the control flow after the log call stay the same. A test should fake a failing fetch and check that the message is logged at Error level and that checkDone(false, true, …) is still emitted.